Text drawn in the menu picture font costs one draw call per letter. Every glyph is its own picture with its own texture, so a line of text switches texture at nearly every letter, and the renderer starts a new draw each time. I want a line of text to go out in a single draw while looking the same as it does now, whether the letters are shrunk or enlarged. Pictures that are unreadable or not the same size as the rest must keep working exactly as before.

Today every Image owns a texture, and DrawImageItems builds a run of screen vertices for one texture at a time. When the next item's texture differs from the run's texture, it flushes. Each quad gets the fixed coordinates 0..1 on both axes. A line of font glyphs therefore alternates textures and turns into one GpuDrawScreenTriangles call per letter, and only two identical letters in a row share a call. The cost is in the texture switches, not in the vertex count.

The run already batches quads of any size as long as they share a texture, so the fix is to make the glyphs share one. I put same-sized pictures side by side on a single texture, in a near-square grid: the column count grows until its square covers the count, and rows follow. Each Image then keeps the fraction of the texture it covers, and DrawImageItems takes its corner coordinates from that area instead of the fixed 0..1. Sorting items by texture would also cut calls, but it would change the draw order of overlapping pictures, so I rule it out. The sheet leaves order untouched.

The cells must not bleed into one another when a letter is drawn small. I require both sides to be powers of two, because then every smaller mip level still splits cleanly on cell borders. The texture clamps at its outer edge. Packing fails, and each image keeps its own texture, in several cases: there is no device, an image cannot be decoded, or the sizes differ or are not powers of two. I only decode and check, and I write nothing to any image until the shared texture exists. Packing reads the stored file bytes, so it has to run before anything asks for the glyph textures. The font loader calls it right after loading the glyphs. Image::Load must reset the area as well, so a reloaded picture does not keep a stale cell.

AppendShowingParts also needs attention. It draws only the non-clear cells of a texture, based on GpuTextureClearCells for the whole texture. For a sheet cell that data describes the wrong region. So it has to fall back to the plain quad whenever the area is anything other than the full texture.

The first test draws glyph-like pictures two ways. Each has clear surroundings, a faint outline and a solid mark that differs per letter. One set stays as separate pictures and the other is packed. Both go over a grey backdrop, in one line shrunk to about a third and one enlarged about twofold, with a letter repeated. The two frames must match within 2 per channel, except for at most one pixel in a thousand, and enough red ink must show that the comparison is not of empty frames. The packed frame must cost exactly two draws, the backdrop and all the letters. The unpacked frame must cost more than five.

A second test covers refusal. A square picture next to a wide one, and a readable picture next to a missing file, must both fail to pack. The readable images must still have a texture and a full area (u1 equal to 1). The two mixed-size images must keep distinct textures.